When people are added as recipients of a company document, an operator whose code or name another tool stored with a nought byte causes trouble. The company's server keeps no such byte, so the quoted code drops it and can match or write a different operator's row. The whole selection should instead be refused up front, with a notice naming the offending operator's row, and nothing written.

Right now addRecipients loops over the marked rows of q_temp. For each it quotes the operator's code and the document number with SqlQuote::Text, checks whether 阅览公司文件明细表 already has the pair, and writes inside a write transaction on ADO_system1. Text drops a nought byte, so a code read from the main file that holds one ends up naming another value on the server. I want two things. Before BeginWriteTrans, I walk every reachable bookmark of the marked rows, position q_temp on it, and ask NoughtByteRefusalOfRow about 代码 and 姓名 from 权限表. On the first refusal I show it and return, so nothing is written. The deed text tells the user that none of the chosen people were added. Checking everything first is better than refusing halfway through the loop, because I don't want to leave a partial selection behind.

As a second guard, the existence lookup uses SqlQuote::StoredForServer for both code and number. That turns a value holding the byte into NULL, which matches no row, instead of the wrong row. The operator's code in the other server queries on 阅览公司文件明细表 gets the same treatment. A test should mark several operators, one of them carrying a nought byte in 姓名. It should check that the notice names that operator's row and that no detail row is added for any of them.